When many tunnels are imported at once, the window's context takes them in parts, and the tray menu exported over D-Bus probably emits a LayoutUpdated signal for each part. Hosts then refetch the menu again and again. Once the whole import is in, the menu should announce exactly one LayoutUpdated, and the new layout should list every imported tunnel.

The existing tests already pin coalescing for single events, such as a rename while a submenu is open giving one LayoutUpdated. A bulk import is different because the context receives the tunnels in batches. Each batch probably triggers its own layout revision, so a host sees a burst of signals and refetches a half-filled menu. I need to check how the menu export schedules layout updates. The likely fix is to hold or debounce the signal until the import finishes, rather than only merging changes that land in the same event-loop turn.

The test imports 1000 tunnels through the command hook. It records the revision before the import and waits generously, up to 60s, for any LayoutUpdated after that revision. It then fetches the layout again. It asserts that the revisions announced after the starting revision are exactly one, the current revision, and that the labels contain 1000 entries containing "imported ". The import command has to exist in the test helper, or be added there.